Placing the main form, a child tool window and the info form sets Top, Left, Height and Width one at a time, so each window probably moves or resizes several times on the way to its final place. Each should be placed once, with the same geometry and defaults.

Today place_main_form, place_child_form and show_info_form each call setTop, setLeft, setHeight and setWidth in turn. Each setter probably applies geometry immediately, so the window passes through partial states, such as the new top with the old size. Any resize or move handling sees those states. For the info form the order matters: it is loaded first so its load handler records the design height, and only then is it placed. I keep that order and only change how the place is applied. Reordering the four setters would still apply geometry several times, so instead I give Form a setPlace(left, top, width, height) method. It stores all four values, marks the form placed, and calls applyGeometry once.

The argument order is the main trap. The helpers take height before width, but setPlace takes left, top, width, height. I check each call carefully. The main form goes to 1000,1000 with defaults 4960 by 9500. The child goes to 0,450 with 4745 by 5755. The info form goes to 0,0 with 4740 by 8690. ToolWindow and FPropaganda still need a look, to confirm they reach the Form version of setPlace.

A test should check four things for each form:
- the final left, top, width and height,
- that explicit height and width values override the defaults,
- that isPlaced becomes true,
- that geometry is applied once rather than per field.